Messages saved as .msg files carrying fixed-width multi-valued properties (arrays of shorts, timestamps or GUIDs) do not appear to be laid out the way other MSG readers expect. Each such property should be stored as one stream holding all of its values packed back to back, sized to exactly the element width times the count. Otherwise third-party tools cannot read these values. This should be checked against an independent reader.

The peer tests already compare what our writer produces against olefile, through the olefile_list.py helper that prints one "stream <name> <size>" line per stream. Named-property streams and OLE object storages are covered that way, but fixed-width multi-valued properties are not. The MSG format puts a fixed-width multi-valued property in a single substorage stream named __substg1.0_ followed by the tag in hex. That stream holds the raw values one after another. Only variable-width multi-values get a separate stream per element. I need to check how the writer handles PT_MV_SHORT, PT_MV_SYSTIME and PT_MV_CLSID today. It probably does not produce that one packed stream, and it may need to change along with this test.

The test writes three properties in a single SetProps call: three shorts at 0x6700, two FILETIMEs at 0x6701 and one GUID at 0x6702. It then saves and closes the MsgFile before running olefile, so the compound file is complete on disk. The expected sizes follow from the element widths. Three 2-byte shorts give 6 bytes, two 8-byte FILETIMEs give 16 and one 16-byte GUID gives 16. The stream names carry the MV type bits, which gives 1002, 1040 and 1048. Matching name and size together pins down both the naming and the packing.

I follow the existing pattern. If the helper returns 2, python3-olefile is missing and the test skips rather than failing. Otherwise it must return 0, and each expected line is searched for in the listing, with the whole listing printed when one is missing so a mismatch is easy to diagnose. Checking the exact trailing newline keeps a 16-byte size from matching a longer number such as 160.